On printed labels, the texts in the routing part can run into each other. A service marker wider than its box spills into the destination line. Long texts on the row between the sort codes overlap the codes. The C sort spills past its box into whatever comes next. Readers, including machine readers of the text, then see mixed glyphs. The routing texts should never overlap. Nothing should change where they already fit. A sort code too wide for its box should make the print fail rather than be clipped.

Today PrintLabel fills the template and lays out the routing part, but it only fits sizes. Nothing keeps one box's text from extending past its edge into a neighbour. The marker box is too small to leave room for the characters' sides. The lines sharing a row with the sort codes have no limit against the centred codes. The C sort's text can end beyond its box. I am adding helpers in the implementation that measure one-line memo text with CalcWidth minus the text gap. They find the longest start that fits by bisection, never cutting inside a surrogate pair. The destination line starts clear of the marker's text end, which is minus infinity when no marker is shown. The marker itself keeps the characters that begin inside its box, and the C sort keeps those that end inside.

Sort codes cannot simply be cut, so a code wider than its box raises "txtRoutOSort does not fit". Their field limit drops to six characters, and the documentation there says three W or four M fit. The PrintLabel comment must describe all of this. Tests should cover a wide marker, long row texts, an overwide C sort, surrogate pairs at the cut, an unchanged layout when everything fits, and the refused wide sort code.